Logging always writes its dump files into whatever directory the program was started from, and every launch forgets the device, mode and folder used last time. Users want to choose where logs go, and want those choices to carry over to the next run without retyping switches.

The usage text in kUsage currently says that posn.dmp, obsd.dmp, corr.dmp and nmea.dmp are written in the current directory, and that an earlier file holding data is kept under its dated name. Nothing lets the user pick a folder, and nothing says any setting outlives the session. I am adding a folder choice under the Logging menu and remembering the last device, mode and folder. The help text has to tell the truth about both. It should say that the current directory is only the fallback until a folder is chosen. It should also say that switches on the command line override remembered values, so a script that passes switches keeps its behaviour.

The dated-name rule for earlier files stays as it is, just in the chosen folder. The real work lies in the menu handler, the settings storage and the startup code that merges stored values with parsed switches, and those still need writing and a look. A test should check three things: a given switch beats a remembered value, logs land in the chosen folder, and with no stored folder the files go to the current directory.